The test frame UI always answers message boxes from its script, so no test can see the program's real box. A test needs to check that the question Save As asks before writing a plan in the DOS form fits on the screen, with its buttons reachable, when it lists hundreds of lost title block texts.

FrameUi in the test support already passes the mode-changed notice and posted commands through to the program. When a test sets realMenus, RunDialog hands context menus to the real application. MessageBox is not overridden, though, so every box falls to ScriptedUi's scripted answer. A test therefore never sees the real QMessageBox or its geometry. I'll follow the realMenus pattern. A realBoxes flag, off by default, makes a new MessageBox override forward to app->QtUi().MessageBox when app is set. Otherwise it falls back to ScriptedUi::MessageBox, so existing tests are unaffected. I'll also bring the class comment up to date.

With the real box up, the call blocks in its own modal loop, so the test has to find and answer the box itself. A QTimer can poll for the active modal QMessageBox and click No. The test should then check that the box text lists the 200 print-header texts, that the box's height fits within the screen's available height, and that the No button lies on the screen. Clicking No must leave no .phd or .pdt file behind. The test should switch realBoxes off again afterwards.